The completeness check on registry files cannot cope with very long value lines. When the kill-mid-save test's churn writes a megabyte-long quoted string value, the check does not read that line as a whole valid value line, so the test is unreliable. The check should accept long value lines just as it accepts short ones, so the mid-save kill test judges only whether the file was written completely.

checkComplete matches every value line against valueLine. Its quoted-string branch is a group with two alternatives, a single non-quote, non-backslash character or a backslash escape, repeated with a plain star. On a one-megabyte string, the regex engine keeps backtracking state for each repetition, one per character. PCRE's match limits or stack then probably make the match fail or error out, even though the line is well formed. writerKilledMidSaveLeavesNothing relies on checkComplete for the churn's megabyte value, so the check has to hold at that size.

I'll make the runs possessive. The character class gets ++, so a whole stretch of ordinary characters is taken in one step, and the outer group gets *+, so it never gives repetitions back. The language stays the same. The class excludes both quote and backslash, so an escape always begins where a run ends. Backtracking into a run could never produce a different match, so dropping it only removes wasted state. Both quoted branches, the name and the data, need the change. An atomic group would also work, but possessive quantifiers are shorter and keep the pattern's shape. The test should call checkComplete directly on a minimal file with a 1 << 20 character value and expect an empty string. Then a regression shows up as a clear failure and is not lost in the kill scenario.